Several scene files each keep private copies of the same small helpers. These include building a float vector from double components and taking a normalised copy of a vector whatever its state. The copies can drift apart. We want one shared definition that every scene uses instead.

Today this header defines Vector3, which must stay 16 bytes, along with arithmetic helpers. normalize only touches state-1 vectors and leaves them in state 2. Scenes that compute positions in double carry their own anonymous-namespace vec, which casts each component to float. The island scene also has a unit that forces state to 1 before normalising, so a copy comes back normalised even when its input was in another state. The same pattern of duplicated helpers shows up for colour3, vertex, headOf and kPi, and those move to their own shared homes.

I am putting vec and unit here as inline functions. They are tiny, and they belong with Vector3 and normalize, not in scene_helpers. unit takes its argument by value, so callers' vectors are untouched. The scene copies must be deleted, otherwise the anonymous-namespace versions collide with these at call sites. A test should check that unit of a state-0 or state-2 input returns state 2 with unit length, that a near-null input gives (0,0,0), and that vec narrows doubles as before.